The built-in scenario's story never mentions the settings window, although the run uses it by name near the end. The story should say when the window opens and closes and which controls show and change which settings. The report's window record should be checked too.

The test for the built-in scenario checks the report's story for HUD, click and menu-bar lines, but nothing about the settings window. The narrator runs through hud, clicks and diagnostics and then goes on to menus; it has no step that reads the report's "windows" entries. So the story is silent about the window, even though the scenario probably drives it by name.

I am giving the narrator a windows step. Each opened or closed event becomes "the " plus the entry's window name plus " window opens/closes". Each tab event becomes "shows" plus the tab name. Each control event becomes the quoted control name and its value, followed by "and changes" and the changed keys when there are any. The test should check that the open line and the close line each appear exactly once. It should check the "Launch at login" line, which shows on and changes launchAtLogin, and the "Notes" line, which changes monitoredApps. It should also check that the "windows" array is not empty, that its last entry is "closed", and that this entry carries a four-value frame.